Placement terms on a line (letters such as A, T and R followed by their words or numbers) are read in a way that copies everything still unread after each letter, word or number. A line with many terms therefore takes time that grows with the square of its length. I want such a line read in a single pass over its text. Nothing the person sees may change: the same values, the same rest of the text at each step, the same message boxes and warnings, and the same comma count. That includes texts with decimal commas, non-breaking spaces or ";", and the case where commas were already met earlier in the run.

Today ApplyPlacementTerms trims its Text and then loops. Each pass takes the first letter with Left and rebuilds the rest with Trim(Mid(terms, 2)). TakeWord does the same after InStr, and Extract1 and Extract3 consume the Text in their own way, cleaning it with CheckDecimalComma as they go. Each of these steps makes a fresh copy of everything still unread, and the numeric readers also clean that whole rest again. So a long line costs quadratic time, even though each step only looks at its front.

My plan is a reader that keeps one buffer with begin and end offsets. It trims by moving those offsets, and its find, left, drop and clear behave like InStr, Left, Trim(Mid(...)) and the "nothing left" case. Its read takes a list of output pointers and stands in for Extract1 and Extract3. Cleaning is done once: non-breaking spaces and ";" become blanks. Prefix counts of commas, and of commas not between digits, then give the comma count for any later rest without scanning it again. The buffer only has to change again when commas turn into blanks. I prefer this to handing out string views to the existing readers, because those readers rewrite and trim the Text they are given. The cleaning and the comma bookkeeping are exactly what needs to be done once rather than on every step.

In this file, TakeWord and MarkForAutomaticRotation switch to the reader. ApplyPlacementTerms keeps its by-value Text parameter, renamed lineText and moved into the reader, so its callers need not change. lineTerms still holds the trimmed line for the axis error message. The R branch still maps an empty axis to ' ', so the error text is kept. InsertStepRotation still takes a Text&, and I probably need to check how it meets the reader.

Some cases must stay exactly as they are now. A letter followed by nothing has to leave an empty rest. TakeWord with no blank has to take the whole rest. The decimal-comma mode (excelDecimalComma equal to 1) skips the comma handling. NoteFirstComma is reported only when commaCount is still 0, and the count has to saturate rather than overflow. The test should run random texts built from digits, blanks, commas, ";", non-breaking spaces, letters, "." and "-", applying random steps through both the old Text readers and the new reader. After every step it should compare the values and the rest of the text, and at the end the box texts, the warnings and commaCount, with decimal commas both on and off and commaCount starting at both 0 and 7.